Several source and test files no longer match the project's formatter output. Calls to write_lr_hr_map, project_onto_registered_lr, compute_default_pose and compute_mean_edge_lengths run past the column limit on a single line. Elsewhere, lines are wrapped although they now fit, or a continued parameter is indented one column off. Running the formatter on any of these files therefore produces unrelated whitespace churn in every review that touches them. I want the tree reformatted so the formatter leaves it unchanged, with no change in behaviour, and the map-file and projection tests kept passing as they are.

Right now the map-file and projection tests contain long calls that the formatter would break. Examples are the write_lr_hr_map call that writes to scratch.file("missing/map.csv"), the project_onto_registered_lr calls in the landmark cases and the vertex case, and the map_written assignment in the locale test. The same pattern shows up in production code and other tests. The compute_default_pose assignments, the compute_mean_edge_lengths condition in OnMap and the assertions in the UI tests all sit on one line that is too wide. The line lengths suggest the limit is probably 100 columns. Every offender is over that, some by as much as fifty columns, and the comment blocks nearby wrap just under it.

The cause is drift. These lines do not match what the formatter would produce. The fix that follows from that is to run the formatter as configured and accept its output, rather than hand-wrap lines in some style of my own. Otherwise the next person who runs it just churns the same lines again. So I take whatever break the formatter picks. Sometimes it splits after the assignment's equals sign, sometimes after the opening parenthesis, and sometimes it wraps an argument list aligned under the first argument.

The formatter does more than split lines. In the landmark-mapping source it joins the registered_lr_positions call back onto one line because it now fits. It also repacks the with_data ternary that chooses between lr_hr_data_map_name and lr_hr_map_name. It fixes the one-column misalignment of the current_transform parameter in the registered_lr_positions definition. I keep all of that too, since partial application would defeat the point. The work touches several files, so I need to check that every touched file ends up stable under a second formatter pass.

There is no behaviour to test. Every edit is whitespace, and no argument, condition or expression changes. The existing suites are the check. The map tests still expect failure for "/dev/full" and for the missing directory, the projection tests still match positions to 1e-9, and the locale test still asserts that both files are written. A rerun of the formatter producing no further edits confirms the goal.